Opening an old paged snapshot (the legacy v3 format) fails on files whose record chains are loose. Two kinds are refused. One is a directory entry whose length is more than the file's data pages can hold, which gets "unexpected end of file". The other is a chain that reaches a page already read, whether by coming back to its own start or by sharing a page with another entry, which gets "page N is used twice". Such files should still migrate. Each record should be read as whatever its chain holds, so the rows in them can be recovered instead of the whole database being lost.

Today `collect_record` walks a record's page chain from `first`. It refuses up front any `length` above `data_pages * kSnapshotPagePayload`. It also shares a `used_pages` bitmap with every entry in `parse_paged`, and fails when any page is visited a second time. The bitmap does two jobs: it stops cycles and it forbids sharing. The length check stops a huge length from asking for a huge reservation. Both are stricter than recovery needs, and they are why loose v3 files are refused.

What I need to keep is that the walk ends and that the result stays small. A visited set kept per record would still refuse a chain that returns to its start, which should now be readable. So I am dropping the bitmap completely and counting instead. The loop keeps a `read` counter and breaks once it has read `data_pages` pages. A longer chain can only repeat pages it has already given, so this bounds the record by the file's size whatever the links do. The reservation becomes `min(length, data_pages * payload)`, which removes the up-front rejection without letting a large length drive the allocation. When `length` runs past the chain, the record comes back short and `decode_table_record` works on what arrived.

The order inside the loop matters. The out-of-bounds check on `page` comes before the counter break, so a link the walk would follow is still checked even when the walk then stops. A bad `next` at the very end of the budget is still reported. The other cases stay as they are: `first == 0` or `length == 0` gives an empty record, the walk stops at `next == 0`, and it stops once the remaining length fits in one page. `parse_paged` no longer builds or passes the bitmap. I am also tidying `next` and `take` to const with `std::min`, which needs `<algorithm>`.

The tests should migrate a v3 snapshot whose entry lengths are far past the pages, whose chains link back to their own first page, and which has an extra entry that reuses page 1. All of them should open with their rows intact. An out-of-range link should still give the "page {} out of bounds" message. The existing legacy reader message tests probably need a look, because any case that expected "used twice" or the length error no longer applies.